The DVD edit dialog gives no way to fetch a title's details from the online title service. Users have to type everything by hand, even though the program already talks to that service elsewhere. I'd like a "Find Online" button in the dialog. It should look up the title and barcode as they are typed and fill in the General, Discs and Additional pages from the result. It must respect the online agreement. Cancelling or a failed lookup should leave the dialog untouched.

Today the dialog header declares the pages, the button box and accept(). Nothing in it reaches the online service. The lookup pieces live elsewhere: LookupWindow for the search-and-review flow, AgreementDialog for the user's consent, and OnlineTitleApply for merging a downloaded title into a DvdBuffer. The dialog can't build these by itself, because the service address, proxy, ui.ini path and the recorded agreement all belong to the main window's options. So I'll inject one OnlineLookupSetup value through setOnlineLookup, and the dialog will keep it. The DVD dialog's owner gets the same setter so it can pass the value on. The main window builds it in an onlineLookup() helper. The setup also carries optional runAgreement/runLookup hooks, so a test can drive both modal windows without exec().

findOnline() returns bool and is public, and the button is exposed, so tests can call it directly. The button is disabled, and the call returns false, on a read-only buffer. If the agreement hasn't been given, I show it first, and a decline stops everything. Before looking up, I save only the General, Discs and Additional pages into the buffer. That way the lookup sees the current title and barcode, and other typed fields survive the later reload. A cancel or a missing review returns false before anything is applied. Tests should pin three cases: agreement declined (no lookup), lookup cancelled (nothing changes), and finished (the title lands, the trimmed search text is used, and the typed sort name is kept).